The lattice sampling loop exists twice: once in the contour renderer and once in the helper that claims to sample "in the renderer's order". Nothing ties the two together, so a change to the order or the indexing in one would quietly break the other. I want one definition that both the renderer and that helper use.

Today the renderer has a private sampleLattice that takes a const ScalarField& and calls function.evaluate at each lattice point. It walks rows from y = kFirstSample upward, and columns left to right within each row. It stores the value and the colour at row * kSamplesPerSide + column. The LatticeSamples helper repeats the same loop with a templated evaluate callable and only promises in a comment that its order matches. That comment is the only link between the two copies.

I'll move the loop into the marching header as a template over the callable, writing into plain float and Colour arrays. The helper can then forward its own evaluate and its out.values and out.colours. The renderer wraps field.evaluate in a lambda. A ScalarField-only version would not serve the helper, which passes its own callable. The header now needs field/ScalarField.h for FieldSample. A test should pin down that the first call is at the bottom-left point, that calls go left to right and then up a row, and that there are kSampleCount calls in all. It should also check that each result lands at row * kSamplesPerSide + column.